Getting a per-lane mask from a comparison of two 16-byte double lanes goes lane by lane in every build. In the 64-bit builds the single movemask instruction is wanted for this case, because it is likely cheaper there. The 32-bit SSE2 build keeps the lane-by-lane path.

Today the mask helper uses the movemask instructions only for the 32-byte AVX vectors. Every 16-byte vector goes lane by lane, because in the 32-bit build the SSE2 ladder took 60 % longer with the instruction. That measurement concerns the 32-bit build. It probably does not carry over to the 64-bit builds. There, a two-lane double compare can give its two bits directly from the pd movemask. So I want to narrow the exception rather than drop it: the instruction for the two-double case in 64-bit builds, lane by lane everywhere else, including the 32-bit build and the other 16-byte lane types.

This needs a specialization or overload selected by a 64-bit-target condition. I need to check which macro the project uses for that. The comment has to describe the new split. A test should compare the movemask result with the lane-by-lane result for all four true/false combinations of two double lanes, in both the 64-bit and 32-bit builds. The lane order of the bits, lane 0 in bit 0, must stay the same.